The --size option accepts sides written with leading zeros, such as "0640x480" or "00064x0064". That makes the accepted spellings looser than the documented "decimal digits, 1 to RENDER_SIZE_MAX" form and lets odd inputs through unnoticed. Such sizes should be rejected, and the error message should say that leading zeros are not allowed. It would also help to document that an option's value is always the next argument, even when it looks like "--help".

Right now parseSide rejects an empty side and any side longer than 5 characters, then builds the value digit by digit. It never checks whether the first character is '0', so "0640" parses as 640, and a zero-padded side passes as long as it fits in 5 characters. The fix is to reject any side whose first character is '0'. That one check also rules out a lone "0", which the 1-to-RENDER_SIZE_MAX range check probably already rejected. I could strip the zeros and accept the value, but then "0640" and "640" would mean the same thing. I want exactly one spelling per size, so the length cap of 5 keeps meaning 5 significant digits.

The error text in parseCommandLine for a bad --size also has to say "written without leading zeros", or users will be confused when a number that is in range gets refused. While I'm in there, I'll note in a comment on the value lambda that it takes the next argument no matter what it looks like. Tests should check that "0640x480", "640x0480" and "0x10" fail with the new message, and that "640x480" and the RENDER_SIZE_MAX edge still pass.